Replaces on a sheet worked on in windows are meant to be gathered and done together later. Until they are done, though, the changed-cell count, the change report and the save can miss them. Those three should always reflect every replace asked for. If the put-off work fails, the workbook should fail with the reason, just as the replace itself would have.

Today `changedCells()` is a const inline that just returns `m_context.changedCells`. `reportChanges` and `prepareSave` also work from whatever state the book is in. So once replaces on a windowed sheet wait to be done together, anything that reads the result before then is wrong. I'll add a public `finishWork` that does the waiting replaces and remembers the first failure in `m_streamError`. Repeated asks then give the same reason and don't run the work again. `changedCells()` has no way to return an error, so it does the work, drops the reason, and stops being const. `reportChanges` and the save then come back with the remembered reason. The interface's `changedCells` stays const, so its adapter needs a `const_cast` to do the work first.

A private `flushStreams(except, ...)` does the waiting work for every sheet except one. `replace` and `worksheet` call it with their own index, so other sheets are settled while the target sheet keeps gathering. If the pass on `m_streamedSheet` fails, it falls back to `takeWhole` rather than failing. Tests should check that the count includes a replace that was put off, and that a failing flush makes both the save and the report fail with the same reason.